After compiling a program for a field, nothing reports the estimated cycle time, and nothing checks head positions against the machine's travel limits. Users should see the cycle time and any out-of-travel positions right after each compilation. This should work both in the command-line compiler and anywhere else a compile session runs.

Today CompilerSession compiles the statements and, when the machine uses compensation, runs the cutter compensator over the output. It then returns the lines to the caller, which writes them. No one outside gets to look at the finished lines first. A caller that wants to estimate cycle time or check travel would otherwise have to reread the written CP file. That is slower, and it doesn't work for --stdout runs. I'm adding a hook to the session instead. CompiledHook is a std::function taking the program path, the field and the output lines, set through SetCompiledHook and stored in compiledHook_. CompileLines calls it after compensation and only when it is set, so the hook sees exactly the lines that will be written.

A hook keeps the session free of toolpath dependencies. The report code (cycle time, CheckTravel) can attach itself, and the CLI can install its own hook for --check and --stats. With no hook set, nothing changes. Tests should pin down three things. The hook receives the compensated lines with the right path and field. It is not called when compilation returns nothing. It fires once per compilation.